When an unpacking is killed and a later one starts, whatever the killed attempt had already written into its staging folder is moved into the game's leftovers folder. The leftovers then mix partial junk with the files that a finished unpacking actually replaced. They also take disk space until someone clears them. The leftovers should hold only what the new files displaced from the target. Files half-written by an earlier attempt should simply be discarded. If the user stops while this cleanup is running, the unpacking should report that it was stopped, not some other failure.

Today `StagingFolder::Prepare` opens the staging folder of an earlier attempt if it still stands. It keeps the folder itself, because it marks the target as needing this unpacking. For each child it calls `MoveToLeftovers(m_parentFd, child, m_stagingFd)`, and only if that fails does it fall back to `RemoveTree`. The aim, per the comment, was that the new attempt starts at once. The cost is that `.leftovers` fills with fragments of killed attempts. That blurs its meaning as the place where replaced game files wait, and the tests have to reason about both kinds of content.

I'll empty the staging folder in place with `RemoveChildren(m_stagingFd, m_stop)` and keep `m_stoodBefore = true`, so the marker survives exactly as before. Deleting costs some start-up time, but it passes `m_stop`, so a long cleanup can probably be interrupted. I prefer that to keeping the fast move and pruning the leftovers later: the junk never lands among the real leftovers at all. After this, `MoveToLeftovers` is only ever used for names directly in the parent. I'll drop its optional `folderFd` parameter and use `parentFd` for both the rename and the `StatusOf` retry check, and tighten its comment to match.

Because emptying now respects the stop flag, `Prepare` can return false merely because the user stopped. In `CUnzipper::ExtractAll` the failure then needs to be `UnpackFailure::Stopped` whenever `StopRequested()`, rather than whatever `staging.Failure()` says. The header comment on `Prepare` should say it empties what an interrupted extraction left, not that it sets it aside.

Tests should pin down what the leftovers now contain. In the zip test, a killed and then incomplete run leaves only `game/.7.unpacking/` beside the game, with no `.leftovers` folder. Only a whole run leaves `.leftovers`, so `RemoveLeftovers` is checked only then. In the download test, `.leftovers` holds the old `index.dat` content only when the target had one beforehand, and is otherwise empty. A case stopping during `Prepare` and checking for the Stopped failure would also be worth having.